Some download servers don't say how big a file is, and the main window handles that badly. The row for such a file shows a size built straight from whatever the server answered, which can be nonsense, even though the update's stored size already treats that case as zero. While the file downloads, the status bar's progress bar and the row's own bar can also disagree or keep a stale look from an earlier download. When the size is unknown, the row should show a size of zero, and both bars should be busy while the status shows the bytes read so far.

Right now `ShowFileDateAndSize` passes `aResponse->ContentLength()` straight to `FormatSize` when the server has answered. `AddCustomUpdate` takes the same value but clamps it with `qMax<qint64>(0, ...)` before storing it in `lUpdate.Size`. So when a server sends no size, probably as a negative content length, which is what that clamp suggests, the stored size is zero but the text in the row is formatted from the raw value. I want one rule for both places: a server that doesn't tell the size counts as 0. I'll put it in a small helper in the anonymous namespace next to `ShortDate` and call it from both places. Clamping only inside `ShowFileDateAndSize` would work today, but the two places could drift apart again later.

`FileDownloadProgress` has a second problem. It sets the status bar's style to `pbsProgress` and its value only when `aContentLength > 0`. In the unsized case it leaves the bar alone. If a sized download ran earlier, the bar keeps the progress style and its old value, even though the comment promises a busy bar. The row gets `ProgressValue` and `StatusText` but never a style, so it can't show busy either. The cause is that style and value are set only on one branch.

I'll rework the function around one flag, `lSized`. From it come the percent, which falls back to `TProgressBar_::ResetValue` when there is no size, the text, which is "n% (read / total)" or just the bytes read, and a style of `pbsProgress` or `pbsBusy`. Then I set the style and value on the status bar every time, and give the row the same style through `ItemPart::ProgressStyle` via `QVariant::fromValue`. That way both bars follow one decision. I still need to check that the row's delegate reads `ProgressStyle` and that `TProgressBarStyle` is registered as a metatype so `fromValue` works. A zero content length counts as unsized, the same as before, which also means `Percent` is never asked to divide by zero.

Tests should pin down three things. A row whose server gives no size shows the formatted zero size, the same as the stored `Size`. During an unsized download, the status bar and the row are both busy and show only the bytes read. A sized download after an unsized one, or the other way round, leaves no stale style behind. The search tests already run a local catalogue server with a throttle, which should help get progress callbacks to fire mid-download. Whether it can leave the size out still needs a look.